An update program is downloaded whole into memory and only then saved beside the running one. A large or slow download holds everything in memory, and nothing is on disk until the end. Later, the saved program is copied over the installed one without checking that the bytes copied are the ones that were verified earlier. If the file changed in the meantime, or something now stands in its place, the copy would go ahead anyway. The download should be written to disk as it arrives, and the replacement should copy only the exact file that was checked.

Today `saveProgram` takes the whole body as a byte vector and hands it to `configfiles::replaceFile` with a fixed 0700 mode. That means the caller must already hold the full download in memory. `replaceWithCopy` reads the source with `readRegularFile` using its default arguments and writes it over the target. It keeps the target's existing permission bits, or uses 0755 if the target cannot be stat'ed. Nothing ties the bytes read at copy time to any earlier check. The read also probably follows a link that sits in the file's place.

I am replacing `saveProgram` with `stageProgram`. It returns a staged file object that takes writes piece by piece, so the download can stream into it and be kept or dropped at the end. If the temporary cannot be made, it returns null. The 0700 mode then probably belongs to the staged file rather than here. For verification, I am adding `digest(path)`. It reads the file without following links, by passing false as `readRegularFile`'s third argument, and returns a lowercase SHA-256 hex string using libsodium and `lowerHex`. It returns an empty string if the read fails. `replaceWithCopy` now takes that digest and reads the source the same way. It refuses if the read fails, if the digest is empty, or if the hash differs. This way a failed digest can never match anything. Hashing at copy time, rather than trusting a flag, covers any change to the file between the check and the copy.

The Win32 side needs the same three methods, with its own link-free read and a CNG hash. The header overrides, the fake downloader and the fake staged file also have to change. Tests should pin down four things. A staged temporary is removed when it is not kept. A cancel during a GET leaves nothing behind. `replaceWithCopy` refuses when the source has been altered after its digest was taken. It also refuses when the digest is empty.